The 64 MiB limit on torrent files is only exercised with huge sparse files that are not torrents. Nothing checks that a valid torrent of exactly 64 MiB is read and that one byte more is refused. Tests need cheap valid torrents of an exact size.

The test support can write the bytes of torrentBytes(name), and elsewhere a sparse file is made by resizing it to gigabytes. Nothing yet gives a well-formed torrent of a chosen size, so the boundary of the size limit goes untested. I build one from torrentBytes(name): I drop its final 'e', append a "padding" key and a byte string, then close the outer dictionary again. The info dictionary stays the same, so the info hash matches torrentBytes(name). I assume "padding" sorts after the existing keys, but that still needs a check. To avoid writing 64 MiB, I write only the head and call resize_file up to size - 1. That leaves the padding as a zero-filled hole, and then I append 'e'.

The tricky part is the length prefix. Its digit count changes the total, so I step the count down until everything fits. When the count crosses a power of ten, one total cannot be reached, and I throw in that case. Sizes that are too small also throw. Two tests should pin this down. A file of exactly 64 MiB should parse, with document end equal to its size. A file one byte larger should fail with tooLarge, both in the reader and through the command-line tool.